The weight test for set groups only counts the kinds that DrawSetGroups hands out. It never checks that the worksheets built from those groups actually hold rows of each planned kind. A plan can look right on paper while the built sheets drift from it. The test should check the built sheets against their groups, and it should still check that each kind's share matches its weight.

Today the test runs 2,000 sets per weight case, counts the kinds straight from DrawSetGroups, and compares each share to its weight within four standard errors. The counting is sound, but it only tests the drawing step. Nothing ties those kinds to the rows that BuildPlannedWorksheets writes, so a builder that drops or swaps a group would pass. I'll build the worksheets for every set and assert that PlannedFaults comes back empty, with the set number in the message so a failure points at one set. Building sheets costs far more than drawing, so I'll cut the run to 400 sets. That still gives 240 groups per set, and I'll keep the four-standard-error bound.

The builder probably takes randomness from the global source, so I'll call SeedRandom(4242) once per weight case to keep the run repeatable. I'm also swapping the third weight case for {135, 60, 60, 279, 466}. That still gives an uneven mix, and its low weights match the 60 floor in the first case. The counting loop stays the same, so the test pins down two things: the sheets match their plan, and the kind shares match the weights.